The 24Cxx tool can open a HEX, S-record or binary file into the memory image, but it cannot compare the image against such a file. Users want to check an image against a file without replacing the image, and see how many bytes differ and where the first difference is.

Today the open command reads a file through a private struct in its source file, LoadedFile, filled by LoadBinary, LoadHex or LoadSrec and judged for warnings and errors. The result goes straight into the workspace image. A comparison command needs exactly that reading, with the same padding to 0xFF, the same chip-size warnings and the same refusal of unknown kinds. It must not touch the image. Writing a second reader would let the two drift apart. So I'll move the struct into the header as LoadedImageFile and expose one LoadImageFile(fileName, chipSize) that dispatches on files::FileKindOf. ELF and other kinds get UnknownKindText.

The binary path takes a size_t, so a negative chip size has to be clamped to zero. The comparison then loads the file, shows the error or warnings, and diffs only the first ChipSize bytes. It clamps that count to the image size. The open command should keep its behaviour unchanged. A test should pin down that equal files report equality, and that a difference reports the count and the first address. It should also check that an ELF or unknown file fails without touching the image.